The test suites use generic names like WindowRun and FrameArchive. When these tests run next to other suites, or get filtered by suite name, the results are hard to tell apart or select. Each suite name should clearly say it belongs to Kestrune.

This file defines two GoogleTest cases under the suite name WindowRun: the three-frame run that checks the command line, log, progress and titles, and the interrupt during the second of five frames. The frame-archive tests use the bare suite name FrameArchive in the same way. These names say nothing about the project. If they end up in one binary with other suites, or someone runs them with a --gtest_filter pattern, a name like WindowRun can clash with another suite or match more than intended. I'll add the Kestrune prefix to each suite name and keep every test name as it is, so KestruneWindowRun.InterruptDuringTheSecondOfFiveFrames still reads naturally.

I'm renaming only the suites, not the bodies. The helpers already live in the kestrune_test namespace, so only the suite identifier needs to change. Every TEST in this file has to move together. Other suites in the project probably need the same rename. Any CI filters or scripts that name WindowRun or FrameArchive still need a check. The test assertions themselves stay the same.